During a backup run, the status line, the overall and single-file progress bars and their percent labels can fall behind or drop updates. File progress that arrives while events are not running is discarded. Every run, with or without an open catalog, should show the latest state whenever the window repaints. The single-file progress should appear over the list row being copied when that row is visible in report view, and should hide otherwise.

Right now frm_main writes the run's widgets directly. setOverallProgressValue sets pan_progress and lbl_MultiProgress, setSummaryText sets lbl_status, and scrollToRow scrolls lst_Files at once. fileProgress returns early unless progress.eventsRan, so any file progress reported in between is simply lost. Since nothing paints until events run again, I want the latest values kept and applied when events do run, not dropped. I also want overallProgressValue to return that kept value rather than whatever the bar last showed.

I'll put lbl_status, pan_progress, lbl_MultiProgress, pan_SingleProgress and lbl_SingleProgress behind one UiRunProgressView owned by the window. It gets callbacks for scrolling and for placing or hiding the row bar, and the frm_main observer methods forward to it. A runWithDeferredView wrapper calls beginRun and endRun around runBackup. It must replace both call sites in but_Start_Click, the one without a catalog and the one with a report. placeRowBar has to hide the bar when the list is not in report view or the row is scrolled out of sight. A test should pin down that the last overall and file values survive to endRun and appear afterwards, and that the row bar is hidden once the run ends.